The comparison now reports a per-round-trip figure that is the whole wall time divided by the number of round trips. One watchdog silence inflates it and hides what the tool really costs for each message. The report should show the typical cost of one message, measured the same way for both the tool and the bare client, and it should not be thrown off by silences. It should also be possible to count how many sends had no reply behind them.

Right now the figures code only has `intervals`, which pairs one mark kind with the next mark of another kind. What I want is one message's whole round, the far side's share plus the sender's own, so the measure runs from a send to the next send. A round only counts when a reply came in between. If the next send came without any reply, it was a watchdog re-send after a silence, and that gap must give nothing. Otherwise a six-second silence lands in the median. I track whether there has been an earlier send and whether a reply has arrived since it, and I skip Arrival marks. The companion count is the number of sends with no reply before them. The first send is always one of these, because that is BeginUpdate.

The edge cases are an empty list, a trailing reply that has no send after it, and several unprompted sends in a row. The tests pin these down: a ping-pong gives intervals of 50, a silence is dropped, and the counts come out as 1, 2 and 3. Elsewhere, the bare client has to lay down Send and Reply marks, and `pooled` has to accept any measure so the cycle medians can be reported.